Drawing a time-series chart can hang when the axes are degenerate. Examples are a zero or negative value interval, values near ±1e300, a tiny range around 1e15, a plot narrower than 5 pixels a day, or an axis millions of days long. Every drawing should return instead of looping forever.

Today TSeriesGraphic keeps its own nested Rect for plotRect, bottomBand and leftBand. paintBoxClick tests by hand, with four strict comparisons, whether the click falls inside the plot. The grid drawing steps from a start value by an interval until it passes the end. That loop never ends in several cases: the step is zero or negative, the step is too small to change values that large (v + step == v), or a plot narrower than 5 pixels a day makes the time scale negative. I will put the stepping into one guarded helper, forEachMultiple. It returns at once for a step that is not a positive finite number, and it stops when a value is no longer finite or the next value equals the current one. This is better than patching each loop, because one guard then covers both axes and both styles.

Because the grid code will be shared, the nested Rect goes in favour of a common chart::Rect, probably defined in charts/ValueGrid.h, which the header now includes. paintBoxClick's check becomes containsStrictly. Other users of TSeriesGraphic::Rect still need a look. The small accessors also move to study helpers. A test should draw each degenerate case in both gsLine and gsBar and pin down only that setStyle returns.